Several benches and test helpers each build a synthetic `TMsrResult` by hand. They all set the same header fields, the data version, and a sample count that has to match the sample vector. That repetition lets one copy drift from the others, for example by forgetting `DataVersion` or setting a count that disagrees with the samples. I want one shared way to describe a synthetic result.

Separately, the includes should use paths from the source root rather than bare file names.

Today `makeResult` in this bench fills a `TMsrResult` field by field. It sets the timestamp, `DataVersion = kMsrDataVersion`, the measure number, `SampleCount = kSamples`, rate 4, object `number % 8`, atmosphere 10132, factor 50 and scale 0.01. It then pushes `kSamples` floats of an exponential rise plus a small sine ripple, with `tau = 300 + number % 700`. The project test helpers, the view tests, the screenshots and the other bench repeat the same pattern with small variations. All of them have to remember the version and keep `SampleCount` in step with `Samples`.

I'll put a small fluent builder in the test support code. It takes the timestamp and number, and offers chained setters for stuff, object, rate, atmosphere, factor, scale and coefficients. Its sample step takes a count and a generator lambda, probably narrows each value to float, and returns the finished result. The builder should fill in the version and the count, so those two can't drift.

This bench never sets `StuffIndex`, so I need to confirm that the builder's default matches the old default-constructed value. The per-sample expression must stay identical, including the point where it is narrowed to float, so the benchmark still measures the same data. The include switch to root-relative paths like `output/ReportUnit.h` needs the build's include directories checked.

A test should build one result through the builder and one by hand, then compare every field and sample.